Loaded catalogue tables sometimes show garbage text. Text cells stay UTF-8 and are decoded only when first read. By then the bytes behind them can be gone: a compressed resource's buffer is freed once loading returns, and raw data a caller passed in can be reused. Every text cell should read back exactly what its file says, whatever the source.

Today loadResource opens a QFile and, for ":" paths, tries file.map. It hands the mapped memory to loadBytes as fromRawData, and the table keeps that as a shared copy for lazy decoding. For a resource the compiler compressed, the QFile path probably goes through a temporary decompressed buffer that dies with the QFile, so the cells later read freed memory. loadBytes also documents that raw data must outlive the rows. That leaves a trap for callers, and reusing the buffer corrupts the table.

I'll ask QResource directly. Only a valid, uncompressed resource with data() is wrapped raw, since those bytes live as long as the program. Everything else, a compressed resource or a disk file, goes through readAll into owned bytes. loadBytes will copy any non-mutable (raw) QByteArray before loading. It needs the header comments in both places reworded. Tests: fill a raw buffer after loading and check the text is unchanged, and compare every shipped catalogue's cells against its .tsv file.